The transfer benchmark prints its results only as prose, so a script that compares runs (for instance before and after the downloader's reading moves to a worker thread) has to scrape sentences. Its figures are also skewed in ways that hide what matters. The big-file memory figure is the process's peak over its whole life, so it cannot show what the big copy itself costs. The first round pays for the card's first disk read. Only the single worst event-loop gap is reported. I want steadier, fairer figures, and at the end of the output one "summary: key value" line per median that scripts can read.

Today `peakKb` reads the `VmHWM` line of /proc/self/status, which is the process's high-water mark since it started. `main` prints it after the one big file as "peak memory now". By then the large and small cases have already run in the same process, so whatever they held stays in that number, and the big copy's own footprint is hidden inside it. `runLarge` prints the median times and the longest gap over all rounds, which is a single maximum that one hiccup can dominate. `runSmall` keeps curl, copy and CPU times per round but drops `copy.longestGapMs` entirely. Everything goes out as formatted sentences.

With the downloader about to read sockets on a worker thread and throttle its progress, the questions worth asking are whether the event loop stays responsive and whether a big file is streamed rather than buffered. Answering them needs numbers a script can collect and compare across builds. I also want a gap figure that reflects the typical round, so I'll keep the maximum but add the median of each round's longest gap, in both the large and the small case.

For memory, subtracting an earlier `VmHWM` reading doesn't work, because the earlier cases may already have pushed the mark above anything the big copy reaches. Running the big file in a separate process would be cleaner but heavier. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size. So I'll generalise the status reader to take a field name, reset the peak, read `VmRSS` just before `runWebCopy`, and report the peak afterwards minus that value. If the write fails (another kernel, or no permission), the growth figure is only an upper bound on nothing useful: it is still the lifetime peak minus current RSS. The printed line has to say "peak not reset" in that case rather than pass it off as the copy's cost. `peakKb` keeps its meaning by calling the new reader.

The machine-readable lines go into a function-local static list and are printed at the very end of `main`, so they are the last lines, as the header comment will promise. Each line is a fixed key followed by the value with four decimals. Cases skipped with `--files 0`, `--small 0` or without `--big` simply contribute no keys, so a reader must treat missing keys as "not run". `big_complete` goes out as 1 or 0, and `big_bytes` sits beside the growth figure so a script can relate the two. The existing prose stays; the gap line gains the median and the big-file line the growth figure.

On fairness: `main` already notes that the first read of a freshly generated card is the slowest. In `runLarge`, curl runs first in every round, so round one's curl pays that cost. Before the rounds I'll read every selected file once straight from `sim.cardDir()`, dropping the leading "/mnt" from the card path, in 1 MiB blocks. Files that don't open are skipped rather than failing the run. I'm leaving the big-file case as it is, with curl first; its comment still explains that order.

This is a benchmark, not a unit test, so checking means running it. The summary lines must come last and parse as three fields. The keys must appear exactly when their case runs. With the reset in effect, `big_peak_growth_kb` should stay far below `big_bytes` if the copy streams. On a system where clear_refs can't be written, the output must show the "peak not reset" wording. The guarantee that events arrive on the downloader's own thread belongs to the WebCopy tests, not here.